The engine sources and their tests do not follow one layout. Function bodies open their brace on a line of its own. Many calls and initializer rows run well past a 100-column width. Include lists are not in sorted order, and trailing comments in a column do not line up. This makes reviews noisy and invites formatting churn in unrelated edits. I want the engine and test code brought to a single, mechanically reproducible style: attached braces, a 100-column limit, sorted includes and aligned trailing comments. No behaviour or test expectations should change.

Right now this test file, for hop geometry, reliability and path MUF, puts each `TEST` body's opening brace on its own line. The anonymous-namespace helper `ExpectDeciles` does the same. Several statements run well past 100 columns. Examples are the `EXPECT_LT(HopElevation(...))` check inside the hop loop, the two `EXPECT_NEAR(Reliability(...))` lines in `ExpectDeciles`, the `F2Muf` and `EMuf` calls in `PathMuf.OneHopPath`, and the `CentralAngle(...).angle` comparisons in the multi-hop test. The neighbouring E-layer source and the layer-model and ground-reflection tests have the same habits. None of this is a bug. The problem is that each hand edit reflows things differently, so diffs carry layout noise.

The need is one style that a formatter can apply and check, not one that people keep by eye. I am settling on attached braces for functions and tests. I am also using a 100-column limit, include blocks sorted byte-wise, and trailing comments aligned into one column. Under byte-wise sorting `engine/KxELayer.h` sorts before `engine/KxEphem.h`, because uppercase `L` comes before lowercase `p`. That is why one include pair swaps in the layer-model test. I prefer reformatting everything in one sweep to fixing files as they are touched. A sweep confines the churn to a single change, and later edits stay clean.

The wrapping choices follow what the formatter does when an argument list overflows. For `EMuf` it moves the whole call to a new line after the `=` and indents it. For `F2Muf` the first arguments fit after the open paren, so it aligns the rest under them. For the `EXPECT_NEAR` around `Reliability` it breaks right after the macro's parenthesis, because even the first argument does not fit aligned. Where a `CentralAngle(...)` call is followed by `.angle`, the member access drops onto its own continuation line. That looks odd but is the formatter's normal output, and I will not hand-tune it. Hand-tuning would defeat the point of having a reproducible style.

There are edge cases to check. Hex float literals such as `0x1.2b05dep+5f` in the reference tables must not be touched. Only the rows are re-broken, so each initializer keeps its eleven fields in order. Comments with non-ASCII text, like the degree sign and the Unicode minus in `SCOPED_TRACE` and in the `DecileCellChoice` comment, have to survive byte for byte. Alignment of trailing comments is measured in columns, so multi-byte characters in those comments could shift things slightly. That needs a look. The include reordering is the one change that could affect compilation. If `KxELayer.h` quietly relies on `KxEphem.h` having been included first for `SolarPosition`, the swap would break the build. I need to confirm that each engine header includes what it uses.

Beyond this file, the same pass runs over the other engine sources and tests. `EHopGroundAngle`, `EMufAt` and `EMuf` in the E-layer file get the same brace and wrap treatment. The ground-reflection test gets its comment column widened so that the longer `-360.0 + 40.0` line lines up with the rest. Probably the formatter configuration and any build or CI hook that enforces it land alongside. I still need to check how that is wired before relying on it.

For verification, nothing in behaviour should move, so no test expectation changes. The existing suite has to build and pass exactly as before. Every assertion, tolerance such as `1e-6`, and literal keeps its value. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so drift is caught instead of reintroduced.